The offline render commands, render-audio and render-video, convert a song and play it through the soft synth on a single port. A Recomposer song's set-up files are handled in a way the user cannot control, and problems with them go unreported. Songs that use port B lose those parts. The render can also end at the time table's last entry rather than where the song's last track ends. Renders should match what the engine plays: both ports, and the full song length. Missing or unusable set-up files should be reported on standard error. A --no-setup flag should let the user skip the set-up files.

Today RenderSong::convert takes a path, a play mode and an error string. It sets the reader's input file name, opens the stream and calls QGmstPreHeader(3), and on failure it reports the engine's result code. The only length it records is songMs, the last time-table entry's ms. OpenOfflineSynth opens one MidiOutPort from the SoftSynthSystem, and both commands pass that single port to SongAudio. Port B's output therefore has nowhere to go. Nothing tells the reader whether to load set-up files, and nothing collects what went wrong with them.

The reader side is gaining setSetupFiles, SetupProblems and SongEndMicroseconds. My part is wiring them through. convert gets a setupFiles argument and passes it to the reader before the pre-header. After QGmstPreHeader I copy SetupProblems into a new setupProblems member. I copy it whether or not the conversion succeeded, because a failed conversion is exactly when a bad set-up file matters most. So I store the pre-header result in a local first, take the problems, and only then branch on the result. On success I also store songEndUs from SongEndMicroseconds, so SongAudio can keep rendering until the last track really ends, including rests after the last note, instead of stopping at songMs. songMs stays as it is and still drives the progress bar.

For reporting, I could print inside convert. But the message should carry the command's name, and convert is a plain conversion method that returns its failure through the error string. So I add ConvertForRender, which takes the command name, calls convert with the options' mode and setupFiles, and writes each problem to std::cerr as "qmidi-tool <command>: <problem>". It then returns convert's result so the caller's Fail path is unchanged. That needs <iostream>. ReadRenderOptions sets setupFiles from the absence of a --no-setup flag. Both commands' usage strings gain "[--no-setup]". It stays out of their value-option lists because it is a flag, not an option with a value.

For the two ports, I replace the pair of out-parameters with an OfflineSynth struct holding the synth, portA and portB. I open kMidiMapper twice, and if either open fails or leaves a port null I give the same sound-font error. After that, portB->servePort(1) routes port B's traffic to the second port. The callers build SongAudio with both ports and songEndUs, and they close both ports at the end. SongAudio's constructor has to change to match, and I need to check that it can take the pair of ports.

A test should check these points. With --no-setup, the reader gets false and reports no problems. A song naming a missing set-up file still renders, and the prefixed line appears on stderr. A failed conversion still reports its set-up problems before the error. A song with trailing rests renders past songMs up to songEndUs. A song using port B produces sound from those channels.